While a newly written file is still uploading, the vault listing can already show it before the upload call returns. Lookup then returns the vault's entry, not the local pending file. For that short window, lookup should keep resolving the name to the locally written file so its identity and attributes stay stable.

Today `VaultTree::lookup` fetches the container's listing through `listingForNames` and, if the name is found there, returns `statOf` for that child's inode. It prefers the `inodes_` item when one exists and falls back to the listed item otherwise. During an upload there is a race. The vault may list the new name before our upload returns, so lookup hands back the remote child's inode while the write-back layer still owns the file under its own inode. The kernel can then see the file change identity or size in the middle of the upload.

I add a check before the listing search. I ask `writeBack_.files()` for a pending child of the container with this name. If its local record is in `LocalState::uploading`, I return `statOf` for the pending inode. I deliberately limit this to the uploading state, so other local states still fall through to the listing as before.

The listing failure path still returns first, unchanged. A test should run lookup while an upload is in flight and the vault already lists the name, and it should get the pending inode back.